When a sleeve run's fills are booked into its ledger, the journal run stays open until some later recovery pass closes it. Rows that pavo.db has not yet taken are only retried while a journal run still points at them. The lookup of owed rows also matches rows to runs by inconsistent ids. Booked runs should close as soon as every row is written, and owed rows should keep being retried until pavo.db takes them. A sleeve close-out interrupted by a kill after a liquidation should also be finished.

Today `owes_rows` takes a `run_id` and matches it against `UnwrittenRow::run_id`. `recover_runs` calls it with `run.row_id`, so the two sides use different ids and the check can probably miss owed rows. I will rename the parameter to `journal_id`, match on the row's `journal_id`, and have recovery pass `run.run_id`. Recovery only sets `settled = false` for a run that owes rows. Rows of a run that is no longer open in the journal therefore never stop the pass from clearing `journal_dirty_`, and are not retried. A new `owes_any_rows` check keeps the pass unsettled while any row is owed, whatever run it belongs to.

For closing, I will hook the sleeve executor's `on_booked` to a new `close_booked_run`. It first tries `write_unwritten_rows`. If that run still owes rows, it leaves the run open and marks the journal dirty. The open run is what lets a restart rebuild the rows from the booking if the process dies, so closing it early would lose them. Otherwise it calls `store_.close_run(journal_id, "booked")`. A failure there is only logged and marks the journal dirty, because this runs from a callback and must never throw; recovery closes the run later. Separately, I will declare `finish_sleeve_close_out` to redo, under the lock, the close-out that a liquidation's booking marked in state.json and a kill left undone. Tests should pin down these cases: a booked run closes at once when its rows are written; it stays open while rows are owed and closes on the pass that writes them; and a pass never settles while any row is owed.